The export for the tax audit (Betriebsprüfung) runs without a progress window. The user cannot see which table is being read and cannot cancel. It should report progress table by table and offer a stop. If the user stops it, nothing may be written, a clear message must say so, and the working year must be left as it was.

Today `ReadTables` switches to the requested year and reads the journal, accounts, debitors, kreditors, rates and log in one chained expression. It then closes the Steke slot and switches back to the working year. No progress observer is involved at any point. I plan to pass `request.progress` in from `Export` and turn the reads into a list of readers. Each reader is one step, named after `Tables()[i].name`. When `ProgressAdvanced` returns false, the loop stops before the next table. The stop is checked only after a table is read. The restore of the working year stays after the loop, so it runs whether the reads end through an error, a stop or completion. Both the error and the stop return before `Export` writes any files. The stop gets its own message, "Der Export wurde abgebrochen; es wurde nichts geschrieben.", so a cancel is not reported as unreadable books. The progress window probably also needs a layout for this kind of run.

The test uses an observer that allows only the first table. It should check that `Export` returns false and gives that exact message. It should check that the reported total equals `z3::Tables().size()` and that the only step shown is "Buchungsjournal". Finally, the target directory must stay empty and `WorkingYear()` must still be 2026.